A transfer stores its resume record after every chunk. Each time, the full record is rewritten into its download.ifo slot, and a fresh key string is built just to look it up in the in-memory table. Only the byte count changes from chunk to chunk. A run killed in the middle of that write can leave a slot that names bytes the local file does not hold. Per-chunk record upkeep should be small, and what it leaves on disk should always stay resumable.

Today the table's Find turns every string_view into a std::u16string before it searches. Store computes RecordKey(record.Path()) each time and assigns through operator[]. The job then seeks and writes the whole encoded record. The job already knows its key, so I build it once as recordKey_. I add a Store overload that takes the key and make the map transparent with std::less<>, so that both find and update work straight from the view. A new std::u16string is built only on first insertion. The old one-argument Store stays and forwards to the new overload.

On disk, I keep slotHolds_ as the record the slot is known to contain. If the new record differs from it only in bytesDone, I rewrite just the four leading bytes, EncodeBytesDone, at recordOffset. Otherwise I write the full record. A torn four-byte write still leaves the old count or the new one, and both point at data already in the file. Before a full write I reset slotHolds_, because a failed full write leaves the slot unknown. I also switch from Seek plus Write to WriteAt. The test should seed the slot with a stale record of another file, then check three things: the first write puts in the whole record, each later write changes nothing but the count, and the count trails the reported progress by one chunk.